The extension's URL splitting copies urllib.parse, but it follows whatever rules the Python used to build it had. One build is loaded by many Python releases, and those releases differ. They differ in how urlunsplit rebuilds a link with no network location, in whether a bracketed host is checked in place, and in which schemes take a network location or path parameters. A module built on one release can therefore answer differently from the interpreter running it. It should answer the way the running Python does. If those rules cannot be read, it should warn and fall back to the build-time rules.

Right now the splitter reads compile-time tables. kUnsplitKeepsRelativePath selects the branch in append_unsplit_head, kChecksBracketedNetloc decides how check_bracketed_netloc treats text around brackets, and kUsesNetloc and kUsesParams feed uses_netloc and uses_params through a fixed-array one_of. All of these are frozen to the building interpreter. I am making them a rules object. It starts from those constants and can be replaced through adopt_host_rules, with readers going through host_rules(). On the binding side, register_url calls a helper before any function is defined, so the rules are in place before any link is read.

I want to probe behaviour rather than branch on sys.version_info. Version ranges are easy to get wrong, and backported fixes would slip past them. For unsplit, I rebuild ("http","","p","","") and check whether the result is exactly "http:p". For brackets, "http://a[::1]/" raising ValueError means the host checks text before the brackets. Only ValueError counts, and any other Python error is rethrown. uses_netloc and uses_params are plain lists on the module, so I copy them as strings. The whole read sits in a try on std::exception, which nanobind's python_error and cast errors should fall under. On failure I issue a RuntimeWarning. If the warning itself raises, say when warnings are set to errors, I clear it so that import still succeeds. The string caster header has to be included.

The swap uses an atomic pointer, and the old set is never freed, so a concurrent reader stays valid. Tests should cover three things. urlunsplit output should match the running interpreter for a netloc-less http link. Bracketed netlocs with leading text should raise or pass exactly as urllib.parse.urlsplit does. A scheme that only the host lists should be honoured.